The ICS writer has grown a side set of formatting methods (zero-padded numbers, hex, dates, date-times) that only append to the current line. This leaves the class wider than it needs to be, and the formatted values can't be used outside a line under construction. Dates, date-times and the event mark should come back as plain strings that callers can compose. The class should keep only line handling and value escaping, and the output must stay byte-for-byte the same.

Right now Ics carries numero, esadecimale, data and data_ora beside riga and valore. They append to testo_ straight away, so the UID, DTSTAMP, SEQUENCE and DTSTART/DTEND lines are built by chaining calls. impronta returns a raw std::uint64_t, and that value only becomes text through esadecimale inside the writer. I'd rather make data, data_ora and impronta free functions that return std::string. impronta then produces the 16 lowercase hex digits itself. A small unnamed-namespace helper, cifre, does the zero padding with std::to_string instead of std::to_chars. After that, <charconv> can be dropped. The other option would be to keep the methods and add string-returning twins, but that leaves two paths producing the same text.

The caller has to change with it. The uid map becomes std::map<std::string, int>, keyed on the hex mark. Each of those lines is then built as one string passed to riga. Padding must behave exactly as before: to_string output already at least n digits long gets no zeros, hence the min in cifre. A test should pin data to 20260913, data_ora to 20260913T103000 with midnight as T000000, and impronta to 16 hex digits including leading zeros. It should also check that a repeated event's UID still gets the -2 suffix.